When the wrapped body reader reports reading more bytes than the limiting stream asked it for, the limiting stream hides the overcount and carries on as if the read were fine. Such a reader should instead be treated as broken. The call should fail with *read left at 0, and every later call should fail the same way. A reader that lies about its count cannot be trusted with the buffer.

Today BodyLimitStream::Read asks the body for at most limit_ - consumed_ + 1 bytes and then adds std::min(got, asked) to consumed_. The clamp keeps the byte count sane, but it quietly accepts a reader that claims got > asked. That reader has either written past what it was offered or is lying about its count. Either way, whatever sits in the buffer is suspect. The clamp also means the caller never learns anything went wrong. I want to detect got > asked right after the inner Read and fail. I'd rather not fold this into over_ and E_FAIL, because those mean "body too long". So I'm adding a separate broken_ flag that returns E_UNEXPECTED. It is checked after over_ at the top of Read, so every later call fails the same way. Because *read is zeroed before any early return, it stays 0. Once the count has been checked, consumed_ can take got directly.

The header comment on Read needs a sentence for this new failure mode, and the class needs the broken_ member. For the test, I'll use a body that fills the buffer it is given but reports count + 64 bytes. The test should expect E_UNEXPECTED with read set to 0, and E_UNEXPECTED again on a second call.